When a measurement starts and the chart's time window grows from nothing (for example with a sample every 20 ms), the time labels under the plot can reach the very right edge of the plot area, where the chart's buttons sit. The last label then runs into the buttons and is partly hidden or reads badly. The labels should stay clear of that edge at every step while the window grows, and at any chart width. Someone watching a live measurement sees exactly these first seconds, so the axis has to read cleanly from the very first samples.

The back buffer the chart paints into ends where the buttons begin, so a time label that reaches the buffer's right edge ends up beside or under the buttons. While the window grows sample by sample, the step between ticks and the number of decimals a label needs keep changing. Labels near the right end are probably placed on their tick without regard to how much room is left before the edge, so for some window sizes the last text reaches it. The painter's label placement and decimal choice are the likely place to fix this, and the painter-level tests get their own cases. Here I want a check on the real widget's picture.

I build an actual TDiagram at widths 360, 640 and 1000 and height 300, with resolution 0.02, a value range of -10 to 110, and one drawn, ranged graph in blue. I feed it 501 samples (i from 0 to 500) whose value is i modulo 100, and after each sample from the second one on I set the window to slots 0..i. Skipping i == 0 avoids a window with no width. For each step I ask TDiagramPainter::Layout for the plot geometry of the back buffer. The check covers the rows from B0+1 up to B0+1+TextHeight, capped at the image height, and the last three pixel columns of the buffer. Every pixel there must equal the chart's background colour, taken from TDiagramPainter::ToQColor(chart.Color()).

Checking pixels rather than computed label rectangles ties the test to what is really drawn, whatever route the text takes. ASSERT_EQ stops at the first bad pixel, and the message names the width, the slot range and the position, so one failure does not flood the log. To let someone look at the picture, the test saves a grab at slots 8 and 75 when TS_GRAB is set. The test needs algorithm for std::min and the diagram painter header.